When "record video" is enabled, pressing the record button only shows the "couldNotRec" alert and nothing is recorded. Pressing the button with that preference on should record a movie of the video output with the mix's sound. A movie should be started, watched, stopped and revealed just like an audio recording. On shutdown, every movie must be complete on disk before the app exits, including one that is still finishing from an earlier stop.

Today toggleRecording decides by itself whether a recording is running, by checking engine.writer and video.recording. If it is running, it calls stopMovie and then mixRecorder.stop. If prefs().recordVideo is set, it refuses with the "couldNotRec" alert. Otherwise it starts audio. stopMovie does the movie shutdown by hand: it clears video.recording, switches off engine.captureEnabled, drains the audio and stops the recorder. The result is that movie logic is split between this component and the video engine, and the mix recorder knows nothing about movies.

I'll give MixRecorder a pointer to the video engine and add a startMovie call. The component then only asks mixRecorder.isRecording(). When recording, the button just stops. When not, it starts either a movie or audio, depending on the preference, and sets recordStartMs only if the start succeeded. The button's toggle state also follows isRecording(). stopMovie becomes the shutdown path. It calls video.stopRecording() and then recorder.finishAndWait(), so that an earlier movie still finishing also gets its index written. Constructing mixRecorder with the video engine probably still needs a look.

Tests should check:
- a movie started through the recorder actually appends audio;
- a writer that refuses to open alerts the user and leaves no empty file behind;
- a change of the device rate stops the movie;
- destroying the engine in the middle of a movie still leaves a complete file.